The notice code that shows error and information boxes on Windows depends on the project's internal Win32 helper header only to turn two strings into wide text. It should stop depending on that helper and rely on what is already at hand. The message boxes should behave exactly as before.

Today Show calls MessageBoxW with the title and text converted through win32::Wide, which is the only reason this file pulls in the platform Win32 header. I want this file free of that dependency. Qt is already included, so I can convert with QString::fromStdString(...).toStdWString(), which yields a std::wstring whose c_str() works as the LPCWSTR that MessageBoxW takes on Windows. One caveat: fromStdString reads the std::string as UTF-8. That is probably what Wide does too, but I still need to check. The flags and icon choice stay as they are. Once the helper header is gone, this file still needs MessageBoxW and the MB_ constants, so I include windows.h directly.

That include carries the min and max macros. I put it last, with a comment, so that no Qt or standard header that follows meets those macros. A separate option is NOMINMAX, but putting the include last is simpler. Whether other code still uses the Win32 helper needs a look before anyone removes it. A useful test is a box whose title and text contain non-ASCII characters, to confirm they come out unchanged.